The spreadsheet cell styles and the text document paragraph styles each write their own copy of the same OpenDocument paragraph and text properties: alignment, font, size, bold, italic and underline. The two copies can drift apart. Both writers should produce this markup from one shared place, and today's output should not change.

Right now WriteCellStyle and WriteContentStyles both emit style:paragraph-properties with fo:text-align. Then each writes style:text-properties with font name, size in points, and the bold, italic and underline attributes. The underline is the same three-attribute block in both. Beyond their inputs, the two differ in one thing. The paragraph writer always writes fo:color from QColor(key.colour).name() and turns pixelSize into points with a 0.75 factor. The cell writer writes no colour. I am pulling the writing into one helper in the shared ODF header, next to StartOdfRoot and WriteOdfText. Its input is a small struct holding already-resolved values: the alignment string, family, points, an optional colour, and the three switches. Passing finished values, and not CellStyle or ParagraphKey, keeps each caller's conversions (TextAlign, the pixel-to-point factor) where they are now.

An empty colour means no fo:color. That keeps cell styles exactly as they are, and paragraph styles always pass a name, so they keep theirs too. Points default to 10, but both callers set it, so the default does not change output. A test should compare the generated styles before and after for both formats. It should cover the absent colour on cells and the underline attribute order.